On the print server page, the "free driver" button refuses to release the driver while a long operation runs. It should also refuse while a background worker, such as the connection test's, still uses the driver, because freeing it then destroys an object the other thread holds. Once that worker has finished, freeing should work normally and report no error.

The DriverObjectLife test already pins one guard: clicking btnFreeDriver inside run.run leaves the driver alive and reports "Драйвер занят: дождитесь окончания операции". Probably the busy check only looks at the long run, so a ConnectionTestWorker started on Driver() is invisible to it and the button can delete the driver from under the worker. The fix probably belongs in whatever decides the driver is busy, so that a running worker counts as a user and the refusal goes through the same error path. A separate check for each page would scatter the rule. I still need to look at how ConnectionTestWorker takes and releases the driver before choosing where to hook in.

The test starts a worker with start(false, true, false), clicks the button, and expects the driver to survive with a second error in errors(). Then it stops the worker and waits until isRunning() is false. Stopping is asynchronous, so I want a helper that pumps the event loop until a condition holds (processEventsUntil in a small support header), and the test asserts on its result instead of sleeping. After the worker scope ends, the click must free the driver and the error count must stay at 2, which proves the guard is released once the worker finishes.